After loading a saved game, mirrors no longer reflect anything: the load reads every frame anew, so each mirror's frames are gone. Mirrors should keep to the same frames across a load, as cameras, animations and the player should. Separately, sprites at native size should map texels one-to-one onto pixels.

Today a `MirrorPlane` holds only raw `Frame*` pointers in `frames`. When a load deletes the frame tree, those pointers are dropped, and nothing binds the mirror to the new frames. The scene is gaining `NoteFramePlaces` and `FindFramesAgain`, built on `FramePlace`, `PlaceOf` and `FindPlace`. So I give `MirrorPlane` a parallel `places` vector. The scene fills it before the frames go and resolves each entry after the read. A place that finds no frame probably just drops out, as it does for the player's targets. Matching frames by name instead would break on duplicate names, which is why positions in the tree are used. The header also needs to include `scene/FramePlace.h`.

While I'm in this header, I'm making the `DrawSprite` contract explicit. Each pixel samples the texture at its centre. Where the width (height) equals the texel span, x (y) is rounded to a whole pixel. The implementations still need checking against this. A test should draw a sprite at its own size at a fractional x and check that each texel covers exactly one pixel. Another test should save, load, and check that the mirror's frames are the newly read frames at the same places.